When a zero preset fails, the CLI's failure message has problems. It uses the raw communication error text, which can run to several lines. It also decides whether the multiturn counter was preset from the encoder's multiturn bit count, not from what actually happened. A failed read-back after a completed write is picked out indirectly, by checking the write outcome inside the write-failure branch. The report should state the real cause and what was actually written.

Today ZeroPresetFailure builds every failure from the global CommErrorText. In the WriteFailed case it does two inferences. If result.Write is Done, it reports "wrote and saved … but reading it back failed". Otherwise it lists the counter as written whenever MultiturnBits > 0. Both guesses can be wrong. A multiturn encoder whose counter preset came back Unconfirmed is probably handled on its own path now, so the counter is not necessarily preset. And the global text may hold several CRLF-separated lines, or later text that overwrote the cause.

The preset logic now captures the cause at the point of failure. Its failed helper stores the first line of CommErrorText in result.Reason, along with whether the last restart was confirmed. So the CLI should take result.Reason in every failure case. It should also split the read-back failure into its own TZeroPresetEnd::ReadBackFailed case instead of deducing it from result.Write. For the written list, result.CounterPreset is the fact, so I use it rather than MultiturnBits. Keeping the MultiturnBits check would still claim the counter was written on multiturn encoders where the preset command never completed. The preset logic has to set CounterPreset and return ReadBackFailed when reading the configuration back fails. That still needs checking there.

Tests should cover four things. A multiturn encoder whose counter preset fails before the register write must not list the counter as written. A read-back failure must produce the "reading it back failed" message carrying the single-line reason. The MultiturnPresetFailed and SecondMultiturnPresetFailed messages must carry result.Reason, not the whole error text.